The OAM dialog tests compare what the user sees against shared named constants (OamReadyText, OamStartFailed), not against the actual wording. If a constant drifts, a wording mistake passes unnoticed. The tests should assert the literal texts the user reads.

In the OAM test file, the expected texts come from the constants OamReadyText and OamStartFailed. One check covers the OAMTestResult label after FormShow. The other covers the last message after a refused start. Because the tests and, probably, the dialog share the same constant, a typo or reworded text slips through. The test ends up checking the dialog against itself, not against what the user actually reads. Other dialog tests are moving the same way, replacing names like SystemSeverityReadFailed and AlarmIOReadFailed with literals. So I'll do it consistently here.

I write the exact strings, "Ready to start OAM Test" and "Set OAM test start failed!", including case and punctuation. The dialog must show exactly these, so it's worth confirming its source matches. The rest stays as it is: the timer being inactive, the button enabled, and the Port3 selection. Once nothing refers to the constants any longer, they can probably be dropped, though other users of them still need a check.